Progress from the external tools is read chunk by chunk. When a chunk boundary falls in the middle of a percentage or a duration field, the field is misread or lost, so the bar jumps or stalls depending on how the output happens to be split. The displayed progress should be the same however the output is cut, and it should always stay within the bar's range whatever the tool prints.

Right now each chunk is parsed by ParseStageOneChunk (and its sibling parser) on its own. The only thing carried between calls in ProgressState is the spinner character and durationSeconds. So a field like "( 5%)" that is split between two chunks is never seen whole. Neither piece on its own matches, or a piece matches wrongly. I'll add a carry string to ProgressState. It holds the unfinished last line, and each parser reads only the lines the chunk completes, with CR or LF ending a line. That makes the result independent of where the cuts fall, rather than trying to stitch fields back together with regex lookbehind. CR matters because progress tools usually redraw with carriage returns. The carry needs a limit so a tool that never ends a line can't grow it forever. I'll cap it at MaxCarriedCharacters, 4096, and read longer lines in parts of that size. Callers must clear carry when a new run starts; I still need to check where runs begin.

The defaulted operator== now compares carry too, which tests comparing states will notice. I'm also documenting that ProgressDisplay stays clamped to 0..ProgressBarFullTwips and 0..100. I should check that the parsers actually clamp out-of-range values. Tests should feed the same output split at every position and expect identical displays and final state. They should also cover CR-only lines, an over-long line with no ending, and percentages above 100.